The lookup functions' header comment only says that 1 means found. Callers of the area lookups then treat any other result as the end of the area. A lookup that fails to read a damaged store is taken as "no more items". The contract should spell out the difference, so callers can stop the run and keep the earlier records of the remaining items.

Right now the comment on pb_lookup_markers, pb_lookup_models and pb_lookup_orders says only "1 = found". A caller reading it will naturally loop until the result is not 1 and assume the area is exhausted. When the store can't be read, say from a damaged area file, that assumption silently drops the items after the failure. The dump then writes a table missing rows it should have kept.

I want to document the three-way result: 1 is found, 0 means no further match with pb_error code -100, and anything else is a read failure described in pb_error that says nothing about whether more items exist. I'm documenting rather than adding a new status call because pb_error already carries the detail. The pipeline code that consumes these lookups probably still needs to distinguish 0 from other results. A test should pin that a failed lookup ends the run early, reports the error, and keeps B's and C's previous rows.